Some openings in the built-in Swap2 book average below zero for white across their stored values. In self-play, such openings ended up with black, and an engine answering them takes black and wins. The book should hold only openings that are at least even for white on average, and the book test should reject any entry that is not. Separately, the fallback path, where no book opening applies and the pair search proposes, should also be covered under the free-style rule. That test must finish quickly instead of searching for the whole move.

The book test, `OpeningsAreLegalDistinctNearTheCentreAndEven`, already checks several things about each entry. It requires `rejected == 0`, cells within 3 of the centre, at least two values, each value within 30 in absolute terms, and no duplicate of another entry under symmetry. It never looks at the sign of the values taken together. An opening can pass with every value small while the average still favours black. For a book meant to give the proposer even positions, that is exactly the wrong kind of entry. The proposer would hand over a position the opponent can take as black and win.

I plan to sum `e.values[k]` inside the existing per-value loop and assert `sum >= 0` for each entry. Comparing the sum with zero is the same as comparing the average with zero, and it avoids division and rounding. I will write the reason into the comment, because otherwise the bound looks arbitrary. I will also extend the header comment: "read without a rejected line" means three distinct cells on the board, and no entry may be below 0 for white on average. The book data probably needs pruning to satisfy this. Any entry whose values sum below zero has to come out, and I still need to check which entries that affects.

For the driver test `WithoutABookOpeningThePairSearchProposes`, I am adding a free-style board before the Renju and 20-by-20 cases. The book only covers exactly-five on 15 by 15, so free-style should fall through to the pair search. That means "MESSAGE SWAP2 PAIR" with no "SWAP2 BOOK", and the first cell within 1 of the centre. One catch is that `new_board` lifts the node budget. Without a limit, each `decide` call would search for the whole move. I will set `settings.max_node = 8` inside the lambda, before `decide`, so it applies after every `new_board` call, not just once at the start.

The tests should pin down three things. Every built-in entry has a non-negative value sum. Free-style, Renju and a non-15 board all reach the pair search near the centre. And those calls stay cheap because of the small node cap.